When a canvas actor is read from a saved game's actor record, it should start with exactly the pixels stored in that record, and drawing on it afterwards should change only the pixels it touches. Nothing checks this today. The existing canvas tests only draw on freshly made canvases, so a loader that drops, reorders or alters stored pixels would go unnoticed. Because users' games persist canvas artwork this way, I want a regression test for the load path, including partly transparent and fully transparent pixels.

The canvas tests in this file build canvases in memory and draw on them through the `CanvasDrawing` fixture, using its `At` helper to read a pixel back. None of them goes through `Actor::LoadActor`, which is how a game file brings a canvas into being. To exercise that path, I need a real byte record. The fixture writers can provide one: `fixture::ActorRecordSpec` with kind `kActorCanvas`, a 3×2 size and `fixture::CanvasPixelsRecord`, serialized by `WriteActorRecord` into a `ByteWriter`. I then feed it through `tvkRWFromConstMem`. Constructing a canvas resource by hand would be simpler, but it would bypass the reading code I actually want covered.

Reading depends on global settings. The test sets `SetGameFileVersion(48)` and turns on prefixed and scrambled strings to match what the writer emitted with `GameStrings{48, 0}`. It must put all three back before any `ASSERT_*`, so that a failure cannot leave later tests reading with the wrong settings. The stream is closed straight after loading for the same reason.

The pixel words are chosen to catch lossy handling. They include fully opaque, half-alpha, all-zero and near-zero values, plus a word whose bytes are all different, so a byte swap or an alpha premultiply on load would show up. The test checks the width first and then all six pixels in row-major order, with `i % 3` and `i / 3` as the coordinates. Next it draws one pixel: black pen via `CanvasSetPen(0, 0, 0, 0.0, 1)` (the 0.0 is probably transparency), then `CanvasPutPixel(2, 1)`. It expects that pixel to become 0xff000000 and its neighbour at (1, 1) to keep its loaded value. The new test sits in its own anonymous namespace block after the existing one.